Decimal and numeric fields with more than 19 significant digits do not read as the nearest double. Their values come out a unit or two in the last place off, and the result differs between x87 precision settings. Values up to 19 digits already read correctly. Wide fields should meet the same standard: the nearest double to all their digits and scale, the same on every platform and precision.

DecimalDigits gathers digits into a uint64_t while `whole_ <= (UINT64_MAX - 15) / 10` holds, and only that case goes through platform::DecimalToDouble(whole_, exponent), which gives the correctly rounded result. Once the digits pass that bound, it switches to a double, `beyond_ = beyond_ * 10 + digit`, and at the end multiplies by `std::pow(10.0, exponent)`. Every step of that path rounds. The pow result is inexact for many exponents, and on x87 the intermediates round differently under each precision. That is why wide inputs land a few ulps off, and off in different ways on different builds.

I'll keep every digit as text and pass the string to platform::DecimalToDouble with the exponent, so there is a single correctly rounded conversion of the full decimal. That drops the two-regime logic altogether. Patching the double path with a better power of ten would still compound roundings. This depends on a string overload of DecimalToDouble in the platform layer that rounds correctly for any length and handles negative exponents, and I need to add or check that. The sign is probably applied outside this class, so a leading zero digit does no harm. Tests should take 20 to 25 digit decimal and numeric values and compare them with the compiler-parsed literal under each precision. They should include all-nines that round up to 1000.0, and negative exponents like -0.0012345678901234567890123.